Editor windows currently have no way to reach the main window's tree operations, the "editing unlocked" state, the configuration file or the configuration folder without pulling in the whole program library. That makes them hard to build and test on their own. They should get these through a narrow dependency that tests can replace with a small fake.

Today frmMain exposes AggiornaTv, SelezionaNodo, tv_Click and AggiornaIconeTag as plain members. The editability flag and the configuration file sit in shellState(), so an editor that needs them probably reaches the program's state directly. My plan is to have frmMain also inherit an abstract link interface. It overrides the four tree methods and adds three small accessors. ModificheAbilitate, oIniConfigurazione and cartellaConfigurazione simply forward to shellState() and its configurationFolder(). Forwarding rather than moving the state leaves existing users of shellState() untouched. A global registration point, not a pointer passed into each editor's constructor, lets windows created deep inside the program find the link without rethreading constructors.

The constructor registers this at the end, after the default geometry is set. The destructor must clear the registration only if the registered link is still this, mirroring the existing mainWindow check. Otherwise a fake registered by a test, or another window, would be wiped. Editors still need a look so they cope with a null link. Tests should pin down that construction registers frmMain, that destruction clears it only when it is current, and that a fake link is picked up.